The wizard's close code (0, 1 or 2) travels through the window, the completion logic and the host link as a bare integer. A doc comment explains what each number means, and a private constant repeats one of them. The codes should be named, typed values, so nobody can pass a meaningless number to the host.

Right now the window keeps `closeCode_` as an int32 that starts at 2. Its accessor carries a comment saying 0 means written, 1 means cancelled or a notice, and 2 means no result or failed. `HostWindowLink` keeps its own `kCloseCodeNoResult = 2` for the destructor. `CompletionFor` receives the current code and an int export result, and it has a `default` branch for values that mean nothing. I plan to give `HostWindowLink`'s header a scoped enum backed by int32. The window does not yet include that header, and the link is where the number leaves the process. The cast back to int32 should happen only at `PostHostMessage`, so the host still receives the same 0, 1 or 2.

Callers need changes in several places. The local variable in `Run` changes type. `CompletionFor` switches on the enum for export results and no longer needs the pass-through code or the `default` branch. The tests should check that each export result maps to Written, Cancelled or NoResult, and that a window which never exported still reports NoResult.